The booth sales screen has no way to print the day sheet. The day-summary report (F4, "Reporte Taquilla") and the sales-and-payments search are being added to that screen, and the summary needs a printer to produce its sheet. When the application starts the booth screen from the main menu, it should give it the day-sheet printing service, so the clerk can print the day's summary at the counter.

In main, the application builds one printing output, `salida`, and hangs the ticket printing (`boletos`) and the receipt printing (`recibos`) off it. The `Form_Venta_TD` factory on `menu->pantallas` passes only those two, so the form's default of null for the day sheets applies. A null pointer means nothing gets printed. The form is gaining a day-summary panel that takes an `ImpresionHojas*`. Unless main supplies one, the summary would show but never print.

I'll declare a `ServicioHojas` over `salida` next to the other services and include its header. That keeps it alive for the whole loop, like `boletos` and `recibos`, and it sends its output through the same printer setup. The constructor puts `hojas` after `parent`, so I pass `nullptr` for the parent explicitly. The booth is then embedded in the main window as before, and the old call sites keep compiling. A test should check that the booth screen built by main gets a non-null sheet service, and that the summary's print goes through `salida`.